The two-state picture button used across the pages (the input EQ bypass and EQ-mode buttons, the input source and mode buttons, the output mute and polarity buttons, the level/delay distance-unit buttons) goes by a name that describes how it is drawn from bitmaps. It says nothing about what it is: a button that holds a checked or unchecked state. Its accessor on the pages carries the same misleading name. Readers mistake it for a plain image button and reach for the wrong control. Please give the control and its page accessors a name that says it is a stateful toggle. Behaviour must stay exactly as it is.

Today the input EQ panel looks up its buttons through m_Page.BitButton(id). That is a dynamic_cast of the registered control to CBitButton, and the panel calls GetCheck and SetCheck on the result. Refresh clears IDC_BYPASS_EQ when there is no input. When there is an input, it sets IDC_BYPASS_EQ from m_AllBypass and IDC_EQ_MODE from m_EqMode. ShowAllBypass sets IDC_BYPASS_EQ from UpdateAllEqBypassed, and OnBypassAll and OnEqMode read the current check and flip it. GraphicLayout derives the layout from the IDC_EQ_MODE check. Every use is about state, and none is about bitmaps. So the name BitButton tells the reader the wrong thing about what the control is for.

The need is purely one of naming. I am renaming the class to CStateButton, its header to controls/StateButton.h, and the page accessor from BitButton to StateButton. I considered leaving the class name alone and adding an alias, or only renaming the accessor. Either one keeps two names for the same thing, and the point is to end the confusion. A straight rename everywhere is cleaner. The accessor keeps its exact shape: it still returns the dynamic_cast of Control(id), so a null result on a wrong id behaves as before. The call sites still dereference it directly, as they do now.

The rename reaches well beyond this panel. CInputPage declares and defines the accessor, and NewButton now returns a CStateButton*. SetButtonLooks, CreateFrameButtons and the source and mode helpers all use the new name. The output level panel constructs the polarity and mute buttons and reaches them through Controls().BitButton, so its container's accessor needs the same rename. The level/delay distances code creates the three unit buttons and checks IDC_UNIT_MS. One condition there gets a line wrap after the longer name. I also have to rename the header and source files, update the build file list, and grep for any remaining CBitButton or BitButton( references. That includes headers declaring the accessors and any other pages I haven't touched yet. Comments that mention the old name should follow.

There are no real edge cases in logic, because no condition, value or ordering changes. The ones to watch are mechanical. A stale include of the old header would break the build. A forgotten accessor in another page's control container would also fail to compile, which at least makes it loud rather than silent. A class name used in a string somewhere would not be caught by the compiler. That could be a Qt object name, a style sheet selector or a qobject_cast-based lookup, so I'll grep for the quoted name too.

For testing, I want to pin down that the behaviour is unchanged after the rename. Toggling bypass-all on the input page should still invert the check and drive SetFiltersOption. The EQ mode button should still prompt and then switch GraphicLayout. Mute should still mirror GetOutputOn inverted, and polarity should still follow GetPolarity. Selecting a distance unit should still leave exactly one of the three unit buttons checked. Any existing tests on these controls only need their type names updated, and should pass unchanged.